Encoding detection treats a guess named "UNICODE-2-0" as UTF-16, both in the label it reports and when converting text to UTF-8. That alias should no longer count as UTF-16. Only a real "UTF-16" result should trigger UTF-16 handling, so text is not wrongly reinterpreted.

Right now gEncTextGetEnc maps both "UTF-16" and "UNICODE-2-0" to the "UTF-16" label. gEncUTF8alt takes the guessed internetName(), or the fallback when there is no guess. If that name is "UTF-16" or "UNICODE-2-0", it converts the text with gEncText(text, "UTF-16", "UTF-8"). I want "UNICODE-2-0" out of both places so the two functions stay consistent. Once removed, that name falls through to the default branch. gEncTextGetEnc will return "デフォルト", and gEncUTF8alt will return the text unchanged. That is probably better than decoding bytes as UTF-16 on the strength of an unclear alias. I am not adding a different mapping, because this work only wants UTF-16 handling to depend on the plain "UTF-16" name.

I still need to check whether anything else produces, compares against or displays "UNICODE-2-0". Callers or detector setup elsewhere may rely on it. A test should pin down four things. A "UNICODE-2-0" guess or fallback yields "デフォルト" and unconverted text. "UTF-16" still converts to UTF-8. "Shift_JIS" and "UTF-8" behave exactly as before.